The progress-bar call in TerminalInterface::progressStep is wrapped by hand and overflows the project's line-length limit, so it disagrees with what the code formatter produces. Rewrap it to match the formatter's output, so format checks stay clean and reformatting gives no noisy churn.

TerminalInterface::progressStep writes a bar of '#' and spaces to stderr with std::fprintf. The bar is 30 characters wide. The call also prints position over maximum_, the rate and the seconds left, then flushes. The first line of the call, with the format string and the filled-segment std::string, runs past the line width the formatter enforces. Across the project the same formatting pass is joining short wrapped lines and splitting long ones. This call is one of the long ones. I want the layout the formatter itself picks, not my own wrap, so a second formatting run leaves it alone.

I break after the opening parenthesis. stderr, the format string and the filled-segment std::string go together on the next line, and the remaining arguments follow on one more line. The format string, the argument order and the flush stay exactly as they are, so behaviour cannot change. No test needs to change. The only thing to check is that the format check passes and the output stays byte-for-byte identical.